The save dialog's name box accepts more than a save folder can hold, whether the name is typed or pasted. The save list also does not always show each save's name as it is stored on disk. Players should only be able to enter names that save exactly as typed, and every line in the list should name the file as it really is. The on-screen test should cover both.

Today this test drives the real entry and frame loop of the started demo game. It checks that the save dialog's name box has the keys as soon as it opens, that a name typed at once and then Enter saves under that name, and that "Back to the scenarios" leaves the game only on a yes. It says nothing about names the save folder cannot hold, and nothing about whether each save line matches the file on disk. The behaviour being fixed probably sits in the dialog code. This test should pin down the player-visible result: typed or pasted input beyond what a save folder holds is kept out, and every line in the list names the save as it is on disk.

I keep the new checks in the same test rather than splitting them out, because the setup of copying the game folder and reaching the pause menu is costly. I widen the header comment and the test name to cover the new promises. The assertions have to cover both typed and pasted input. The existing leave checks, where Esc or Stay keep the game and Enter or Leave drop it, stay as they are.